Loading, saving and rewriting a large recording shows only a spinning status text. Nothing tells the user how far the copy has come or how long is left. The status text should show real progress through the file, so that long operations don't look stuck.

Today the reader class only exposes the open file's length through GetFileLength, which returns -1 when no file is open. It has no way to say how far into the platform file it has read. Progress callers could count records handed out, but the total record count isn't known up front, while the byte size is. So I want a position accessor beside the length, both forwarding to m_file. I'll move GetFileLength up next to GetFilePosition and describe them together. The position runs up to one buffer ahead of the records delivered. That is fine for a meter, and I'll state it in the comment so nobody treats it as an exact record offset.

The other reader class gets the same pair, and the progress code in loading, saving and rewriting uses them. A test should check two things. The position stays within the length after reading. The length still reports -1 when nothing is open, so the meter has to handle that case.